Opening a path that names a device such as /dev/zero or /dev/urandom, a named pipe, or a huge file makes the picture loader read for ever, block waiting for a writer, or fill memory. Such paths should give a null image straight away. Only regular files of sensible size should be read.

Today loadPictureFile is documented to give a null image for a missing, unreadable, unknown or corrupt file, with nothing reported and nothing thrown. Nothing stops it from opening whatever the path names, though. A character device that never hits end of file, a FIFO with no writer, or a file of gigabytes all leave it hanging or swallowing memory before any format check runs. The 64 million pixel cap does not help, because it only applies once a header has been parsed. So I want to check what the path names before reading it: it must be a regular file of at most 256 MB, and anything else gives a null image at once, without ever opening a pipe. A folder already gives null and should keep doing so.

I am rewording the header comment to state this limit alongside the existing guarantees. The test should cover /dev/zero, /dev/urandom, a FIFO made with mkfifo, a sparse BMP resized to one byte past 256 MB, and a folder. Each must give a null image, and the test must finish quickly rather than hang.